Several source files in the plugin's GUI code have lines longer than the line-length limit we now want to follow. The settings panel for miscellaneous options (the Goct, Transp, Swing and Clock controls) is one example: its caption table, rotary slider setup, bounds calculation and frame stroking all run past the limit. The same problem shows up in the custom keyboard drawing code and the pattern button layout. Please bring these files into line with the narrower width so the code reads consistently, diffs stay clean, and a formatter check would pass. Nothing about how the panel looks or behaves should change.

Right now the various-settings panel compiles and works. The constructor builds a small table of caption labels paired with their text and loops over it to apply the caption look. It sets up each rotary number-box slider with `setRotaryParameters` running from pi times 1.3 to pi times 2.7. `calcGuiBaseStuff` places each control under its caption, and `paint` strokes `framePath` with a 1-pixel curved, butt-ended stroke. The only problem is layout. Several of these statements sit on single long lines that go past the width we are moving to, and the longest of them runs past 100 characters. That width is probably the new column limit, but the formatter settings still need a check to confirm it.

The fix is to re-wrap, not to restructure. I want the output to match what the formatter produces at the new limit, so a later formatting run does not churn these lines again. That means putting each caption pair on its own line, aligned after the opening brace. Call arguments break after a comma and continue aligned under the first argument. In the `setBounds` call, the `jmax` width expression moves onto the second line together with the caption height. In `paint`, the `PathStrokeType` construction moves onto its own continuation line. I could also pull out locals, such as a named stroke type or bounds rectangle, to shorten the lines. That would change the code's shape for no functional gain and would drift from the formatter's output, so I am not doing it.

The same re-wrap is needed elsewhere. In the custom keyboard, the `drawWhiteNote` parameter list and the `drawText` call in the white-note text path both overflow. In the pattern button's `resized`, the per-button `setBounds` call also overflows. Other files may have long lines too, so running the formatter over the whole tree is the reliable way to catch them all. No tokens change, so there are no edge cases in behaviour. The one thing to watch is that no argument order or expression grouping is disturbed while wrapping.

For verification, the build should succeed with no new warnings. The panel should draw and lay out identically, with the captions, the sliders under them, and the frame stroke all unchanged. Running the formatter check at the new limit should report no differences for these files.